Replacing or creating a file through the atomic write path falls short today. A power cut can leave a renamed name pointing at content that never reached the disk. When the target is a symbolic link, the link is replaced by a plain file. The new file keeps the old mode but not its owner or group, and it keeps setuid/setgid bits. While the temporary file fills, it may be readable by others. Replacements should survive a power cut, keep links as links, keep ownership, and never expose partial content.

Today `WriteTempBeside` opens the temporary file with 0666 (less the umask), calls `KeepTargetMode` and then writes the bytes. That function stats the target and copies its full permission bits, setuid and setgid included, onto the temporary file. For `CreateFileExclusive`, a duplicated descriptor in an `OwnedLock` keeps the lock alive past the close so a sweep cannot take the file before its move. `ReplaceFile` then renames, and `MoveOver` chmods the source to the target's mode and renames. Nothing is synced: not the content and not the folder. Nothing keeps the owner or group. Because `stat` follows links but the temporary file sits beside the link and the rename lands on the link's own name, a link target is turned into a regular file.

I want one path that does the whole job. I will add `ResolveLinks`, which follows links with `lstat`/`readlink` for up to 40 hops, joins relative link contents onto the link's folder, and gives `ELOOP` beyond that. Both the temporary file and the rename then work on the real file, and the link stays a link. `CreateTempBeside` resolves first, so the temporary file lands in the real file's folder and a rename within that folder works.

The temporary file is created 0600, so nobody else can open it while it fills; a reader who got in early would keep its descriptor whatever mode comes later. The final mode is set only when the content is complete. That is `ReadyTemp`'s job: it fsyncs the content, chowns the file to the replaced file's owner and group when they differ (and answers `EACCES` if that fails), and sets the old bits with setuid and setgid removed. With no file being replaced, it uses the process's default mode. I read the umask from `/proc/self/status` rather than calling `umask()`, because setting it would briefly leave other threads' new files without one. If the status cannot be read, I fall back to a 077 mask so the file stays its owner's. Where fsync answers `EINVAL`, the system simply cannot sync, and I treat that as done.

`FinishTemp` then renames for `Finish::Replace`, or calls `PutExclusive` for `Finish::Exclusive`, and fsyncs the folder through `SyncFolderOf`. `WriteBeside` wraps create, `WriteAll`, an optional `beforeFinish` hook, finish, close, and an unlink on any failure. Since the descriptor now stays open until after the finish, the lock lasts through the move by itself, and the dup-and-hold dance goes away. `WriteAll` moves here from its other file. `ReplaceRefused` lets callers decline up front to replace a file that is read-only, that the process may not write, or whose owner or group it could not give to new content.

Elsewhere, `ReplaceFile` and `CreateFileExclusive` shrink to calls of `WriteBeside`. `MoveOver` opens its source with `O_NOFOLLOW` and hands it to `FinishTemp`, probably through a default of `Replace`, which I still need to confirm in the header. `ReplaceOwnFile` also syncs its folder. A directory at the target still gives `EISDIR`, both in `ReadyTemp` and in `ReplaceFile`'s own check.

Tests should pin these down:
- A replace through a link leaves the link in place and changes the file it names.
- A link loop answers `ELOOP`.
- The new file keeps the old mode with setuid/setgid cleared.
- A fresh file gets 0666 less the umask.
- The temporary file is 0600 while the `beforeFinish` hook runs.
- An exclusive write onto an existing name fails and leaves no temporary file behind.
- A write failure leaves no temporary file behind.